The render and copy commands and the scripted batch run each open a picture and apply a zoom and offset by hand, and the copies have drifted apart. The scripted run turns off background work for a batch, while the render and copy commands never do. The copy command also reads the status message without checking that one is set when a picture fails to open. All three paths should open and frame a picture the same way and report a failure the same way, so that a fix to one reaches every entry point.

Right now renderFile and copyOne each do the same steps. They turn on render-once, load the picture, bail out if image() is empty, then apply setZoomUnclamped and setOffset when those are given. runScripted does almost the same thing, but it also calls setBackgroundWork(false) for a save, because each step of a batch needs the one before it finished. The command paths skip that call, so a load there might probably still be running when image() is checked. copyOne then reports *editor.statusMessage() on failure without checking that the optional holds a value. renderFile already uses value_or, so the two paths disagree.

I'll move the open-and-frame sequence into one shared function beside runScripted. It takes the editor, the URL, a renderOnce flag and the optional zoom and offset, and returns whether a picture opened. Background work is always off inside it. I could keep three call sites and just add the missing setBackgroundWork line to each, but they would drift again. The comment about taking the zoom as given, with no re-clamp of the offset, also belongs in a single place. In runScripted I'll work out the zoom and offset first and then call the shared function with !env.copy as renderOnce. That matches the old env.save && !env.copy inside the save branch. The non-save path just loads and returns. It no longer calls setRenderOnce(false) explicitly, so I should check that the editor's default is off. The offset still needs both halves to parse. Zoom is parsed only on the save path, as before.

The file-local reportLine helper, which wraps a string in a ScriptedRunOutcome, should become a reportFailure(const QString&) overload next to reportFailure(const ScriptedRunOutcome&). Every call site in the render, copy and render-many paths switches to it. copyOne falls back to an empty string through value_or instead of dereferencing.

Tests should cover these cases: a render with an explicit zoom and offset gives the same PNG as before; an unreadable file on both the render and copy commands gives a failure line and exit code 1 without crashing; a scripted save with only one offset half ignores the offset; and a scripted copy still decodes the whole picture rather than rendering once.